Exporting a data set today shows sites only by their codes, which are hard to read. Users want to point the export at the project or survey files the data set came from and see full site names with the codes beside them. Also, an export must never overwrite one of its inputs.

Right now runExport takes a data-set path, a format and an output path. It reads the data set and writes exportCsv or exportProjectText either to stdout or atomically to the file. The data set itself only carries site codes, so the readable names can come only from the source project or survey files. Rather than add more positional parameters, I'll replace the signature with an ExportRequest struct. It follows the ImportRequest pattern and can carry the name files plus the SurveyOptions needed to read survey inputs. The header's callers, probably the command-line parser and any tests, need updating for the new signature.

When names are given, I read them with readSiteNames. A read failure is reported under a "--names:" prefix and returns kExitBadInput. The CSV exporter gets a nullable table, so output without names probably stays unchanged. Before any of this, I check the output against every input, the data set included, using outputNamingAnInput. Tests should cover three things: named export in both formats, a name file that cannot be read, and -o naming the data set or one of the name files.